Text drawn on a device whose scale lies far from the origin fails today. When the scale is one unit wide at about 2^24, the corners are rounded to single precision and the width collapses to zero. The text then cannot be placed, although it should be. Pens may keep their present single-precision behaviour and go on raising. Only text placement needs to survive such scales.

Right now PixelMapping::Of casts the device's left, top, right and bottom to float before computing factorX and factorY. For a scale such as left 16777216 and right 16777217, both corners round to the same float, because 2^24 + 1 is not representable. So r - l is zero and Div raises. That matches how pens have always behaved, and I don't want to change what pens do. Text, though, should still be placed on such a scale. Making the whole function double would quietly change pen output, so instead I let the caller choose the corner precision. The pens keep Single as the default, and CText::DrawTextAt asks for Double. In the double case the corners stay as doubles, and the differences r - l and b - t are taken in double precision. The stored left, top and factors are still narrowed to float either way, so only the division inputs differ. The scale save-and-restore around the pixel-mode switch stays as it is.

A test should set the corners to 16777216, 1, 16777217, 0 on a 100×100 device and draw "ABCD" at 16777216.5, 0.5. The text should land at pixel 50,50, and the device's ScaleLeft and ScaleWidth should come back unchanged. On the same device, CPolyline::setDevice should still throw. That pins down that the pen path is unchanged.